The Options dialog can only be built from the whole main window, and it reaches into the window for everything it needs. Its Apply step calls the window's commands, reads the open database's name and folder, and changes the frame's font size and tray icon. That ties the dialog to the main window type, so any test or other caller must supply a full window just to open Options. I want the dialog to declare the few collaborators it actually uses and receive them explicitly. Its behaviour and the stored options must stay the same.

Today frmPrefs takes a frmVardecks reference and keeps it as w. Every collaborator is reached through that reference. cmdApply_Click calls w.commands for populateSearchList, viewAsIcons, viewAsList, showWebAspectFormatting, showAutoPreviewOption and showSearchOptions. It uses w.dbXML for mostRecentName, and applyWebStyle uses it for isOpen and getBasePath. Font sizes go through the free function applyFontSize(w, size). applyTray builds the tray icon from w.subMenu of the recent or favourites menu. So the dialog depends on the entire window class even though it touches only three things: the command set, the open database and a handful of frame-level operations.

I'll give the constructor those three explicitly: a Commands reference, an OpenDatabase reference and a FrameOptions reference, plus the optional parent. They are stored as m_commands, m_db and m_frame. Font sizing becomes m_frame.applyFontSize(size). The tray becomes m_frame.showTrayIcon with the chosen MenuId, so the dialog no longer fetches a submenu itself. The header forward-declares the three types. The source files pull in the commands, frame-options and open-database headers instead of frmvardecks.h and fonthelpers.h. I considered handing over only the window's commands and leaving the rest on w. I decided against it, because the point is that the dialog stops knowing the window type at all. Splitting along the lines of what Apply actually does keeps each dependency visible in the signature, and a header comment says what each one is used for. This matches how installEmailCommands and installRecentMenu are moving to take window.commands and window.dbXML plus the window.

One edge is the tray. It used to pass &w as the tray icon's owner along with the submenu. Whatever implements showTrayIcon must keep the same owner and menu choice, and the order with removeTrayIcon and setTrayTip stays as it is. Another is the web style. The isOpen check before changeWebStyle and the getBasePath argument must read the same database object the window holds, not a copy. Passing window->dbXML by reference guarantees that. The font loop may adjust size in place before setFontSize stores it, so the new applyFontSize on the frame has to keep taking the size by reference.

Every site that constructs frmPrefs must now pass window->commands, window->dbXML and the window. The window serves as the FrameOptions, which probably means frmVardecks implements that interface; I need to check that it does. The callers include the place the menu opens Options, which I still need to update, and every test in the prefs test file. Those tests build the dialog both as "dialog" and as a second "again" instance to confirm values round-trip. Each of these switches to frmPrefs(window->commands, window->dbXML, *window).

The existing tests already pin the behaviour down, so I keep them and only change how they construct the dialog. eachBoxShowsAndSetsOnlyItsOwnOption checks that each checkbox sets its own option and reappears in a fresh dialog. theListsAndTheTraySwitch covers the combo lists, "Most recent database" and the tray. The list-size tests check range refusal and that recentMax and searchMax are routed correctly. aNewStyleRewritesTheStylesheetsAndReloadsTheWebAspectOnce exercises applyWebStyle through m_db. If these pass unchanged apart from construction, the refactor has kept behaviour.

Finally I build the whole project to catch any caller I missed. With the explicit constructor gone, any stale single-argument call fails to compile rather than misbehaving.